The TV module has no working controller behind it: engine events are ignored, scheduled TV recordings never stop when their slot ends, and there is no TV page artwork. Live TV, channel tuning and recording need to work end to end.

In CTVConfig I need two pieces of state that are missing today. The country list offered to the user is a filtered list of names. A list index alone does not give me the engine's own country index, which is what the config stores (the test sets COUNTRY_INDEX to 129). So I keep a parallel vector of engine codes, one per offered name. Searching by name each time would be fragile, and a list position does not match the engine number. The second piece is mute. The TV can mute the master output through SetCoreMute while tuning or recording. I want it to unmute only if it was the one that muted. A plain flag, m_bMutedByTV, records that. Without it, leaving TV could unmute a user's own mute.

Elsewhere the grabber sink forwards its events to new TVOn* handlers. TV actions go through TVRun. The schedule tick also stops TV recordings. The test should tune by digit, record, and check that a stream file is produced.